In the star pass tests, the two helpers that draw a single star each carry their own copy of the same scene setup. `feedbackTokens` collects GL feedback primitives and `footprint` counts lit pixels, and both resize the view, refresh the view-axis cache, apply the view rotation and scene translation, set a white colour and draw a star 10 pc ahead. If one copy changes and the other does not, the two measurements quietly stop describing the same star. The setup should be defined once and shared, with test behaviour unchanged.

Right now `feedbackTokens` and `footprint` each inline an identical sequence: `e.resize(W, H)`, `e.updateViewAxisCache()`, push the matrix, `applyViewRotation`, `applySceneTranslation`, `glColor4f(1,1,1,1)`, `drawStar(size, 10, 0, 0)`, pop. The only parts that really differ are what wraps the draw. The feedback helper sets up a feedback buffer and switches into `GL_FEEDBACK` mode, then switches back to `GL_RENDER` and parses the tokens. The footprint helper clears the colour and depth buffers, disables point smoothing, and counts lit pixels after `glFinish`.

I'll pull the shared part into one small helper, `drawOneStar(e, size)`, and have both callers use it. The resize and cache update go inside it too. That moves them in `feedbackTokens`: today they run before the feedback buffer is set up, but with the helper they run after `glRenderMode(GL_FEEDBACK)`. I need to confirm that `resize` and `updateViewAxisCache` don't emit geometry or depend on the render mode. Resize probably sets the viewport and projection, which is fine in feedback mode. In `footprint`, the order becomes clear-then-resize rather than resize-then-clear. A viewport change shouldn't limit `glClear`, but I want to double-check there's no scissor state involved.

The alternative is a single helper that takes a mode flag, or one that returns both measurements. That would tangle two different measurement setups together, so a plain draw helper is simpler. No new tests are needed. The existing assertions on token counts and pixel footprints should pass unchanged, and that is the check that the refactor preserves behaviour.